When a page's DefaultRGB names DeviceGray and DefaultGray names DeviceRGB, validating the PDF never settles. It fails with "reference chain exceeds the configured depth of 256" and produces no report. A default that names a device space should stand for that space directly. Such files should validate normally and report the device-space rule for the named family.

Right now, when `resolve_color_space` finds a Default* entry for a device space, it resolves it. If the entry names the same device family (after `canonical_device`), it returns that space. If it names a different device family, it recurses with `depth + 1` into that family's default. Two defaults that point at each other's families therefore bounce until the depth limit ends the whole validation with an error. The same rule also means that "DefaultRGB /DeviceGray /DefaultGray [CalGray…]" is treated as calibrated, which is more lenient than it should be.

The fix is to stop at any device name. If the resolved default is a device name, I return `shared_name(canonical_device(...))` for the named space and do not follow it. Non-name defaults still recurse as before. One alternative is to track which families have been visited. That would be more code, and it would still leave the question of what the chain finally means, so cutting it off is simpler and gives a clear meaning.

The test should check several things. "DefaultRGB names gray, whose default is calibrated" now flags DEVICE-GRAY. The mutual case validates without error and flags gray only. A plain calibrated DefaultRGB flags nothing. The test should also assert that every case yields a report.